The engine's current task is switched by writing the state's task field directly, both in the form's instruction handlers and in tests. I want every task change to go through one place on the form, so future per-switch behaviour has a single home and tests exercise the same path.

Today `ExecuteInstruction`, `ExecuteSystemCommand` and `ExecuteEndOfScene` assign `s.Task` themselves. The tests do the same through `State().Task`, in fixtures that park the engine and in cases like the float-item check, which flips between `TASK_WAIT_SELECT2` and `TASK_WAIT_SELECT` before calling `PopupMenu1Popup`. With writes scattered like this, nothing can observe or react to a task change. I'll give `TForm1` a small task-setting member and route all writes through it. It belongs on the form rather than on `EngineState` because the form owns `m_state` and the platform, so anything that later needs to respond to a switch can live there. Other writers of `s.Task` probably exist further on and still need a look.

The setter must not validate its argument. Several fixtures park the engine with `static_cast<TaskCode>(0x12345678)`, a value with no handler. Reads of `State().Task` stay as they are. The tests should pin down that behaviour is unchanged. For example, the float item is disabled under `TASK_WAIT_SELECT2` and enabled again under `TASK_WAIT_SELECT`, and a wait-key task set through the new path still ends on a click.